The 2D paths that need the Direct3D batch drawn first each end the scene and flush the batch themselves, and the steps are repeated and in different orders. I want one place that makes sure batched geometry is drawn before a work draw touches the surfaces. That way present, capture and 2D blits stay correct without each caller remembering to do it.

Today PresentScreenCore and PresentSoftwareImage call g_Renderer3D.flushCurrentVertexBatch() just before g_Renderer3D.endSceneCurrent(). OpenWorkDraw ends the scene and then flushes, DrawGraphSurfaceCore flushes again before DrawSurface2DCore, and CaptureScreenRectCore ends the scene itself. Ending the scene already sends the pending batch, so the separate flush calls are redundant. The real need sits in the work-draw bracket, because it reads and writes the surfaces it draws on. So I am moving a single endSceneCurrent to the top of BeginWorkDraw, before EndWorkDraw, and dropping the scattered calls. The present paths keep only endSceneCurrent.

Capture is an edge case. It probably does not go through BeginWorkDraw, so ending the scene becomes the job of CaptureScreenIntoGraph. I still need to check that it does so, and the header comment has to say so. Tests should show that triangles batched before a 2D blit, a capture or a flip appear under the 2D result and are not lost.